When the viewer is started with a single recording, as a file manager's "Open with" does (a plain path or a file:// URI), it cannot open that file. It should open the recording's folder and start playing that exact recording, not the folder's first one. When the argument is not a recording, is damaged, or does not exist, the window should still open and show a message naming the path and the reason, with nothing playing and the remembered folder left alone. The settings file also needs to move to the user's configuration folder unless the start directory already has one, and the end-to-end tests must cover all of this.

The end-to-end fixture currently puts the settings file at m_work plus KTR-XM_DireV.ini, the directory the viewer starts in. The settings object is moving: it uses a file in the current directory only if one is already there, and otherwise uses the user's configuration folder, .config/trk-viewer under HOME unless XDG_CONFIG_HOME gives an absolute path. The work directory holds no settings file, so the viewer will now read and write m_home/.config/trk-viewer/KTR-XM_DireV.ini. That is probably because Start points HOME at m_home, which I should confirm. The fixture's m_ini has to follow, or every Ini() check would read a file that never appears.

The main test has an inline loop that waits until two successive shots of the video area differ and the position slider's thumb has left zero, with a 60000 ms limit and a 400 ms step. The new test needs the same "something is really playing" check, so I am moving it into a helper, StartsPlaying, that takes a Viewer. The old test still reuses a QImage named before further down, so it keeps a plain declaration right after the call.

The new test builds its own folder: four synthetic recordings across two drives, at 08:00 and 09:00, with the last one as REC0004.MOV so both containers are covered. It passes that file as a file:// URI built with QUrl::fromLocalFile, because a file manager hands over that form. Comparing against the folder's first recording would prove nothing, so I use the KML export as the witness. It exports the current recording, and the expected name REC0004_2024_04_12_09-00-16.KML can only come from the fourth file (hour 9, second 16). The UI Folder key must become the containing folder, and StartsPlaying must pass. I write LANGID=JPN into the settings file before the first start so the message texts can be compared against Japanese(...). For that, the configuration folder has to be created by hand first.

For refusals I want one case per reason. A text file and a phone.mp4 get reason 291. The phone.mp4 holds the bytes of the synthetic REC0004.MOV, so the refusal cannot be about the content. The tests should confirm that .mp4 is not accepted rather than assume why. A truncated RIFF header named BROKEN.AVI gets 292, and a missing path under no/such gets 290. Each opens a dialog captioned with string 131, and its text is the reason with %s replaced by the path. I pass plain paths here, which covers the non-URI form.

After each refusal I dismiss the message with Return, wait a second, then take two shots 1500 ms apart and require the video area to be unchanged. I also require UI Folder to still equal the folder from the first run. That second check pins down that a refused argument never overwrites the remembered folder, which a sloppy OpenPath that fell back to the parent directory would do.

Other parts change with this. The app's start hook passes any path to the dialog's OpenPath instead of a folder-only call. FinishOpen selects the asked recording by index and otherwise falls back to index 0. Strings 290 to 292 join the table, and the unit-test fixtures for settings and language now write an empty settings file into their current directory so they keep their old portable behaviour.